Two tests in the CLI command suite cover nearly the same ground: how the device group is chosen, from --device, from the panel's stored selection, or from the chip on the programmer. They overlap, build their cases differently, and check different things. Only one of them confirms that the panel's settings file is read and never written. Only the other checks the exact "switching" message and the command's output. I want one table-driven test that covers every source of the group and applies all of these checks to every case, so that a gap in one set of cases cannot hide.

Right now DeviceGroupComesFromTheOptionOrThePanelsStoredSelection always erases an emulated 18F4520. It reuses one CliEnvironment for every case and checks only that standard error contains "switching to the 18F4520 family". It does confirm, each time, that the settings file under TAMRO18 is left byte for byte as written, or left absent. WithoutDeviceTheChipsGroupIsTakenAndNamed varies the chip and the command. It checks that standard error starts with an exact message and that standard output contains the chip's own write-buffer line. It never looks at the settings file afterwards. Both exercise the same path through the tool, so I am merging them into one test.

I am widening the first test's Case rather than folding the first test into the second. The settings-file check is the part I most want applied everywhere. The first test's layout already carries it and already lets a case have no settings file at all. Each case gains the chip on the programmer, the full argument list, and an optional fragment of standard output that defaults to empty. The settings text is repeated often, so I keep the " 9" and " 10" files as named constants. Each iteration gets a fresh environment with its own emulated device. Each run appends "--driver emulator" to the case's arguments, so every command runs against the emulator explicitly.

For the switching message I want more than a substring search. I key the expected line by the chip's name: "the target reports 18F4520 (1087): switching to the 18F4520 family", the matching 18F452 (427) line, and the 18F2321 (2127) line that switches to the 18F4520 family. A case switches exactly when that entry exists and standard error starts with it. Separately, "switching" must appear in standard error exactly when the case says it switches. That second check catches a stray message for a chip that should not switch, such as 18F4620 under a stored " 10". This lookup needs <map>.

Some edge cases need care. The --quiet write on a 18F4520 under a stored " 9" does switch internally but prints nothing, so it must count as not switching. The combined check handles that: the chip is in the map, but the empty standard error does not start with the message. The verify case still returns kExitVerifyDifference and still says it is switching. The two --device refusals keep kExitDeviceRefused and must print no switching line. The old second test also checked the refusal wording for 18F4620. I am dropping that, because its comment already pointed to the failure-wordings test. That other test still needs a look to confirm it actually covers the wording.

The output fragments stay as they were for the write buffers: 32 B on the 18F4520 and 8 B on the 18F452. The 18F4620 followed in the 18F4520 group gives 64 B, and the 18F2321 taken as itself gives 8 B. For the two chip-following cases I shorten these to "flash N B written". Because the default fragment is empty, cases that do not care about output pass that check trivially.

The merged test should pin down four things. The first is which source decides the group. The second is that only a chip the other group serves produces the exact switching line, and that --quiet suppresses it. The third is that the command then runs with the chip's own buffer size. The fourth, now for every case including the write, verify, blank-check and read ones, is that the panel's settings file is never created, rewritten or removed. The temporary folder is named for settings and is cleared before and after the run.